Characters are drawn piece by piece today. Every sprite layer that goes through the 3D quad path flushes its coloured quads right after it is added, so a screen full of characters costs one draw call per piece. That is slow. The aim is to draw characters in far fewer calls while producing exactly the same pixels as piece-by-piece drawing. This has to hold when there are more sprite sets than texture slots, when characters overlap with the depth test on, when some layers are additive, and when layers use screen overlay, smoothing or two-sided states.

Right now DrawPiece calls QuadBatchFlushColored3D after each quad unless drawMode is 2 or the layer is a screen overlay. ApplyLayerStates and RestoreLayerStates then change and reset device states around each layer: additive dest blend, smooth filtering, two-sided culling, fog, and depth writes. The per-piece flush is what makes those state changes correct, because every quad is drawn while its own states are in force. The draw device is also being given a slotting mode. In that mode textures and depth layers are kept per quad, quads pile up in a slotted buffer, and they go out together in one flush.

The per-piece flush has to be skipped while quadBatch.slotting is set, or nothing gets batched. Once it is skipped, state changes become the hazard. Pending slotted quads from earlier layers must be drawn before a layer switches additive, smooth or two-sided (only when PickPassMode is 0, since those states are touched only then), before a screen overlay, and before particles. That layer's own quads must also be drawn before its states are restored. Otherwise quads would draw under the wrong blend or filter. ChangesStates captures exactly that set of conditions. Layers with none of those flags keep accumulating.

Screen overlay quads are a separate problem. They go through the screen array, and they need the device's real texture, but SetTexture on stage 0 is intercepted while slotting is on. So for those layers I pause slotting in ApplyLayerStates and turn it back on in RestoreLayerStates. Because slotting is off by then, flushFirst ends up false for paused layers, and their quads take the ordinary path. I could have restricted batching to plain layers only, but flushing around state-changing layers keeps the common case batched and the rare case still correct. Fog and depth-write changes do not trigger a flush here. I probably need to check that they cannot differ inside one batch.

The test should draw ten colour sets, which is more than the eight texture slots. One set is additive, the sets overlap at varying z, and the depth test is on. It should check that the batched drawing uses fewer draws and gives pixels identical to piece-by-piece drawing.